Several UI tests each build their own hand-written dark palette for screenshots, and the colours differ slightly between files. The light/dark grabbing logic is copied too. We want one shared dark palette and one shared screenshot routine, so all pictures match and future fixes land once.

In tst_ChartWindow::windowInLightAndDarkPalettes I build a QPalette named dark by hand. It sets Window, WindowText, Base, Text, Button and ButtonText. Other tests do the same with slightly different values: a Base of 30,30,30 in one, white text and disabled colours in another, a QPalette(QColor(53,53,53)) base in a third. The screenshots therefore drift between tests. The palettetesting.h helper already has a DesktopPalette guard, so the dark palette belongs there as palettetest::darkPalette(), next to a grabLightAndDark helper that restores the earlier palette on scope exit.

Here I include palettetesting.h and make dark a const copy of darkPalette(). The loop still applies it to the chart widget through chart->setPalette, not to the whole application. The chart's exact dark colours may shift a little if the shared palette differs from these values. The test should still grab and compare in both palettes the same way it does now.